The tuner's CoreAudio layer knows only a few CoreAudio error codes. When the sound system stops answering, or the user switches the default device mid-session, the status comes through unrecognised. The tuner should tell users plainly what happened and what to do next.

This header defines CoreAudio status codes by hand as OSStatus values built from fourCharCode, with a short comment on each. It already has "!hog" for a device another program holds and "gone" for a sound server that is no longer running. It has no name for a hung server or device that does not answer in time ("mute"), and none for the user picking another default device ("dflt"). Code that checks these statuses can therefore only compare against raw numbers or fall through to a generic message. I'll add both codes in the same style, each with a comment saying what it means for the user. Keeping them next to the existing ones, and not scattering literals through the backend, keeps the code lists in one place.

"dflt" is really a request to look for the devices again, not a hard failure, so whatever handles it probably needs to rescan devices rather than give up. The messages also get a sound system name from the backend's new name(): PortAudio reports "ALSA", and the base interface mentions "JACK" and "sound". That way the text can say "the ... server". A test should check that both constants equal their four-character codes.